The workshop geometry step (test dimensions and then backlash) runs once per row in parameter sweeps, and it does more work than it needs to. The normal section of the gear set is worked out more than once for the same gear set. The distance T1T2 is worked out for each gear's active root circle. The dimensions over balls at the upper and lower thickness limits also have their involute angles solved from scratch, even though they differ from the nominal one only very slightly. I want this step to be noticeably cheaper per row, with results that match the present ones to the last few units of precision.

Right now `computeTestDimensions` builds its own `NormalSection` from the gear set. When it runs inside `computeWorkshopGeometry`, `computeBacklash` runs right after it and builds the same section again whenever allowances are given. Each call to `activeRootCircle(g, i)` probably works out aw·sin(alpha_wt) for itself, so that product is computed once per gear. For the balls, the code collects up to six involute values: the nominal centre of each gear, plus one for each non-zero upper or lower allowance. It solves them all in one `involuteAngles` batch, using a small index table to map each limit back to its value or to the nominal one.

The waste has three parts. The section is built twice. The product is computed twice. The allowance limits go through the full library-based solve, even though a thickness allowance only shifts the centre's involute by asn/(mn z), a tiny step away from an angle and tangent we already have. The comment on `ballCentreInvolute` suggests it already applies that shift, but I should check that before relying on it.

The plan is as follows. `computeTestDimensions` and `computeBacklash` each get an overload that takes the section, and `computeWorkshopGeometry` builds the section once and passes it to both. `activeRootCircle` takes the precomputed product. The ball solve shrinks to the two nominal centres in one `involuteAngles` call. The four limits are then found by stepping from the known solution with a new `involuteAnglesNear`. It uses a Taylor start and one Halley step, and gets the tangent from the addition theorem. It falls back to the full solve when the step is too large or the correction is not below 1e-6 of the angle. I considered keeping the six-slot batch and just dropping zero allowances. That avoids no library calls when allowances are set, which is the case that costs the most. With exactly four slots and no index table, every value also takes the same branch-free path.

Edge cases need care. When every allowance is zero (the common case), I skip the near solve entirely. Each limit whose dv is zero takes `u[i]` directly, so `mdke` and `mdki` equal `mdk` exactly, as they do today. When the nominal centre is not an involute and `u[i]` is NaN, the near step produces NaN, fails its `solved` test, and falls back to the scratch solve of v+dv. That matches what was done before for the limits. `dmContact` stays NaN on a NaN nominal, as it is now. The one-argument `computeBacklash` should still avoid the section when no allowances are given, so it passes a zeroed section that is never read on that path. The one-argument `computeTestDimensions` simply forwards `normalSection(g)`.

The other changes follow from this. The header that has `baseDiameter` declares both new overloads. The involute header gets `KnownInvolute` and `involuteAnglesNear`, with the count clamped to `INVOLUTE_ANGLES_MAX`, of which four fits. Every caller of `activeRootCircle` has to pass the product, or keep a convenience overload. That still needs a look across the project.

For tests, the involute solver needs a check that it is as accurate as the scratch solve. This should cover a range of pressure angles and cover dv that is zero, tiny, moderate, large and pushed past zero, with NaN expected for a non-positive value. On the gear side, I want `mdke` and `mdki` with non-zero allowances to agree with the old from-scratch results within a few ulps. With zero allowances they should be bit-identical to `mdk`. `computeWorkshopGeometry` should also give the same fields as calling the two one-argument functions in sequence.